The general loads editor takes loads that do not lie on the field they are entered for. A point load at −1 m on a right cantilever, a partial load running past the end of a left cantilever, a partial load with a negative length, or a uniform load on a cantilever that does not exist are all stored today. They are then dropped from the reactions or analysed off the member, with no warning. Adding or saving such a load should be refused and leave the loads and the next free load number as they were. Loads that lie on the field, ends included, should still be taken.

Today `accept` and `save` in the editor only refuse an entry with no known type (`NoLoadType`) or with `Value1 == 0` (`NoValue`). After that they write `stored(span, entry)` into `rows_`. Nothing compares the position and width with the length of the field the load is on. The window checks each box alone while it is typed, so a negative position passes. So does a position plus width that together go past the end, even when each value on its own fits. The load reaches the model, and the analysis then loses it or places it off the member. That is how a point load at −1 m on the right cantilever goes missing from the reactions.

I want one whole-load check that both `accept` and `save` run before they touch anything. The question "does this load fit the member" depends only on the model and the stored load, so the check belongs with the model as `model::CheckLoadFit`, and the editor maps its result to its own outcomes. Fits becomes `Stored`, a field with no length becomes `NoField`, and everything else becomes `OffField`. I will not make the per-box checks in the window stricter. Those checks run while the user types, so refusing the position because of the width, or the other way round, would block reasonable edits partway through. The combined check has to run when the load is taken over.

The order matters. The type and value checks stay first, so their outcomes do not change. The fit check then runs before `accept` looks at the load number. A refused load must leave `rows_`, the load count and `loadNumber()` unchanged. In `save` the check also has to run before the chosen row is replaced, so a refused save leaves that row exactly as it was.

There are several edge cases. The span code is 0 for the left cantilever, 1 to the span count for the spans, and one more than that for the right cantilever, and the check has to use the matching length. Both ends of the field count as on it: a point at 0, a point at the tip, and a partial load ending exactly at the support. Floating-point sums need tolerance, so 0.1 + 0.2 on a 0.3 m field must be accepted. A negative width is off the field. A uniform or trapezoidal load has no position, so it fits whenever the field has length, and negative (upward) values are fine. A cantilever of length 0 gives `NoField`, not `OffField`.

Once the editor refuses these loads, the window tests need cases that go through "Uebernehmen". Their old comments, which say that negative positions and an overlong position plus width pass, must now explain that the box allows the value while typing and the take-over refuses the load. The window should keep the entry and stay in edit mode so the user can correct it.

For the editor tests, I will write a data-driven test over a model with two spans of 4 m and 5 m between cantilevers of 2 m and 1.5 m. The left cantilever length is a column, so it can be set to 0 or 0.3. Passing `LoadEntry` through QTest data needs `Q_DECLARE_METATYPE`, and the outcome is stored as an int. Each row checks the outcome. For a stored load it also checks that row 2 holds the span and that the number moves to 3. For a refused load it checks that row 2 is empty, `LoadCount[1]` is still 1 and the number is still 2. A separate test saves an off-field load over row 2, checks that its value, span and position are unchanged, and then checks that a corrected save is stored.